The XOR password-hash calculator is declared in the header for the password and protection records, so code that only needs the 16-bit verifier must pull in those records. Also, setting a password works only for the two record types explicitly listed for it. The hash should be usable on its own, and every password-verifier record should be able to set its password.

Today `TXorEncryption` sits at the bottom of the protection records header, and its `CalcHash` is defined in that header's source file. The same source file also holds the out-of-line body of `TPasswordVerifierRecord::SetPassword` and explicit instantiations for `TPasswordRecord` (0x0013) and `TProt4RevPassRecord` (0x01BC). That couples the hash to the records. Any new record derived from the template would fail to link until someone adds another instantiation line there.

I'll give the hash class its own header. The existing source file becomes its implementation, including that header instead of the records header. I'll make `SetPassword` a one-line inline body in the template that calls `TXorEncryption::CalcHash`, so the explicit instantiations can go. The records header then includes the new header. Behaviour should stay the same. An empty password still stores 0. For more than 15 characters, `CalcHash` probably raises message 53 before `SetWord` runs, so the old value is kept. Tests should check a known password's verifier for both record types, that an empty text gives 0 and `Get_HasValue` false, and that a 16-character password raises message 53 and leaves the old hash in place. Other callers of `TXorEncryption` still need a look to confirm they include the new header.